Line wrapping across the codebase is inconsistent. Some files break lines well short of the width the others use, while other files run past it. The result is uneven formatting and noisy diffs whenever someone reformats a file they touch. We want every source and test file to follow one line width, with no change in behaviour. In particular, the order of package sections and passes must stay exactly as it is.

In this file, `PackageSections` returns a static vector of delete, update and add. `PassesOf` keeps three static vectors of `PackagePass` values, one per section, and picks one in a switch. These vector initialisers are wrapped much narrower than the lines elsewhere. Meanwhile, the registry test helpers, the file actions code and `PlanPackageActions` have calls and declarations that run longer than the width I want. It is not a single rule applied everywhere.

Rewrapping only the worst lines by hand would just reproduce the drift. So I am running the formatter over all affected files against one column limit. Where the project sets that limit still needs a look. Lines that fit get joined, and lines that overflow get broken. The `updates` initialiser keeps its aligned grid, with only the padding shifting. `ProtectedFolders` moves to a grid starting on a new line.

The one thing to guard is that nothing but whitespace changes. The element order in `deletes`, `updates` and `adds` matters. The comment says deleting runs in the reverse of adding, so that whatever points at a file is removed before the file. `PackageSections` must still yield delete, update, add. No test needs new assertions. The existing tests of pass order and registry steps should pass untouched, and a second formatter run should produce no further changes.